Machine definitions that name a state the machine does not have still build without error. This happens when the initial state names no state, or when a transition's destination names no state. Such a machine cannot run correctly, yet the mistake only shows up later, if at all. The table build should refuse these definitions. The error should name the file, the machine and the offending state, and no entry should be left for the machine. An empty destination must still be accepted. A destination that names a state inside a sub-machine the state runs is not a state of this machine and must be rejected.

Right now buildMachineTable compiles each MachineDefinition in file order and checks one thing only: that a state running a sub-machine refers to a machine already compiled. If it does not, it throws CheckReleaseError naming the file, both machines and the state, and the existing test checks that no entry is left behind. Nothing checks the initial state or transition destinations against the machine's own state names. A typo like "A" for "a", or a missing state, gets through the build and probably surfaces only at run time as a failed lookup.

I want the same check-at-build treatment for these names. The initial state must match a state of the machine. Every non-empty transition destination must do the same. The message follows the existing prefix, "Could not build Machine definition 'm' in file '…', reason: ". For the initial state the reason reads "its initial state 'x' names no state of the machine". For a destination it reads "its state 'b' has a transition on 'back' to 'A', which names no state of the machine". It names the state and the input, so the author can find the line. The check must throw before anything is inserted into the table, like the sub-machine failure does. Comparison should be exact, so case matters.

The edge cases are as follows. A machine with no states at all fails on its initial state. An empty destination stays legal, since it apparently means "stay". A state that runs a sub-machine is named after that machine ("sub"). A destination naming a state inside the sub-machine ("inner") belongs to the sub-machine, not to this one, so it must fail. I will check only the machine's own top-level names, not search into children. That keeps the rule simple and matches how states are addressed.

Alongside this, the header comment on buildMachineTable needs rewording to list the new failures and the no-entry guarantee. StateCreationData's Callback is also changing to take the other state by pointer. It is null when a machine enters its first state. So the lambda in the deep-copy test has to take BehaviorMachineState* to keep compiling.

The new test is table-driven. It has cases for an unknown initial state, a stateless machine, a wrong-case destination, a destination into a sub-machine's state, and a valid machine with an empty and a self destination. Each case loads the XML through test::loadDefinitions and calls buildMachineTable. On a throw, it compares the full error text and checks that "m" is absent from the table. Otherwise it expects that no failure was due and that "m" is present exactly once.